In the reminder list, a maintenance task with a long name and a long schedule description still gets cut off. The window is maximized on a 1280-pixel-wide screen and the row has room to spare. This happens when the task and its description together need more than half of the list's width. The keeper should be able to read both texts whole whenever the row can hold them, as the other lists already allow. The last column should still take the free width, and a width the keeper sets should behave as it does today.

The existing test fills every list that shows the keeper's texts. Each list has its own entry in the test's table: livestock, maintenance, water, the reminder task list, the schedule list and the names cross-reference. For each one the test checks that every cell's text fits its column, meaning the section size is at least the text's horizontal advance plus a margin. It also checks that the last column takes the remaining width, that widths survive resizes and unrelated picks, and that a double-click on a column's edge fits it again. The weak spot is that every row the test fills is fairly short. The only schedule rule runs "Every week on Saturday, …". So the columns' combined need stays well under half the view, and any rule that stops widening a column past some share of the view is never exercised.

That is probably the cause of the reported cut. The fitting code seems to hold the keeper's text columns to no more than about half the viewport, possibly so that one column cannot crowd out the rest. In the reminder list, columns 0 and 1 hold the task name and the schedule's English description. A 50-character task name next to a description listing five weekdays plus dates needs more than half of a 1280-pixel window, so one of them is clipped. The exact form of that limit in the fitting code still needs a look before I change it.

The fix should let the columns take what their texts need whenever the sum still fits in the row. The limit should only apply when the texts truly exceed the available width. I prefer that to simply raising the fraction, because any fixed fraction just moves the threshold and the same bug comes back for a slightly longer task. The last column must still absorb the free width. Widths the keeper has set must not be reset by resizes or by picks that leave the list unchanged.

For the test I add a second schedule rule. It repeats every 2 weeks, on Sunday, Monday, Wednesday, Friday and Saturday, from 12/01/26 until 12/01/27. Its task is "Change the RO/DI sediment, carbon and resin filter", which is 50 characters. Its description is long enough that the two texts together cannot fit in half the view. The rule also appears in the schedule list, whose description column will then carry a longer text, and that only strengthens the existing check there.

A longer row alone is not enough, because a test that depends on fonts can quietly stop covering the case. If the font shrinks or the screen grows, the row could fall back under half and the test would pass without exercising anything. So each list entry gets a flag saying its texts together need more than half the view. That flag is true only for the reminder task list. When it is set, the test sums the needed width of the text columns and asserts that the sum exceeds half the viewport's width. It does this with ASSERT_GT so a broken precondition stops the case loudly. The other lists keep the flag false and behave as before.

The per-cell width assertions already in the test then pin down the actual fix: every text in columns 0 and 1 of the task list must be whole. The existing last-column, resize and double-click checks confirm the rest of the behaviour holds. The comment above the test also needs updating to say texts stay whole even where a row's texts need more than half of it.